Users need a way to open the pronunciation lexicon dialog and try entries aloud with a suitable voice. Today nothing offers it. A reading in progress must not be disturbed. Speech from the dialog must not be treated as part of a reading: it must not continue a finished reading or count as its end.

AudioStopHandler sets m_stopSeen and returns early only when m_discarding is set or TTS1 reports paused audio. Otherwise it treats the stop as the end of a reading's audio and may call SpeakNextChunkAfterStop when m_reader exists and its audio isn't complete. Once the lexicon dialog can speak test entries through the same TTS1 component, each of those samples raises an audio stop that this handler would take for reading progress. So I'm adding an m_lexiconOpen flag and checking it next to m_discarding in the early return. m_stopSeen is still set before that return, so StopAudio's wait still works. I'm keeping the check in the handler itself rather than tearing down m_reader, because the dialog only opens when no reading is in progress, and a flag costs less.

The header also gets LaunchPronunciationEditor, the OnPronEditorInfo signal, and helpers to pick the engine and voice. The flag probably has to be set before the dialog shows and cleared on every exit path, including failures such as kLexiconActivationFailed. A test should speak from the open dialog and check that no chunk follows and no completion is reported. The constructor's device condition is only rewrapped.